When the project file or a page file could not be read, the page loads empty or a backup stands in its place, so the open document is missing those texts. Exporting texts still writes every texts file, replacing good translations with incomplete ones. Export should refuse in that state and tell the user why, the same way saving already declines to overwrite those files.

ExportTexts1Click currently logs "Start saving", saves the current page when its name is "page", and then writes one texts file per language into the "Language" folder. It reports the files it generated and names any that failed. Nothing checks whether the document is complete. A page that loaded empty, or a backup loaded in place of an unreadable file, therefore yields texts files that lack those texts, and those files overwrite the good ones. The save path apparently already declines to overwrite in this state. Judging by the comment, the document probably exposes that decision through a method that returns a reason string, empty when writing is allowed. I still need to confirm its name (probably OverwriteRefusal) and exactly what it returns.

I'll ask the document for that reason first thing, after the trace log and before SavePage, so the refused path writes nothing at all. If the reason is non-empty, the function logs it, shows an error box, and returns. Reusing the document's reason keeps export and save consistent, and avoids re-deriving the read failures here. The message needs a new UI text id, kTextsNotWrittenId with value 7786, which takes the reason through %s. The language resources need that entry. A test should confirm that with an unreadable page file, export leaves existing texts files untouched and shows the refusal. When all files read cleanly, export should behave as before.